Keyboard focus is hard to follow in the app. Tabbing out of the search field lands on the scroll area around the application row instead of on the row itself, and focus is not drawn clearly against the dark glass look. Tab should go straight to the row, and the focused widget should show a visible focus frame.

Right now `vexiloMain` sets the dark `GlassLook::palette()` application-wide and installs a single `DeferredIconStyle` as the application style. Nothing in that style stack is responsible for drawing focus, so the focus indication comes from whatever the base style does, which probably reads poorly on the glass. I want a focus ring drawn by the style, and I don't want to fold that into `DeferredIconStyle`, since deferring icons is a separate job. So I add a proxy, `FocusRingStyle`, that wraps `DeferredIconStyle`. That keeps each concern in its own layer, and both still apply to menus and dialogs, which pick up the application style.

The second part is in `MainWindow`. There `m_scroll` can take focus and becomes a Tab stop ahead of `m_row`. I give the scroll area `Qt::NoFocus`, so the row is the only stop, and the row is the thing that carries the frame. The keys test needs a new row case: starting from "search", pressing Tab must put focus on "row".